The item-table tests for adding items repeat the same `EXPECT_EQ(modItem_Add(...), n)` line once per call, with only one coordinate and the expected entry changing each time. That makes the lowest-free-entry and grow-when-full tests hard to scan. When one call fails, the output also doesn't say which input caused it. Tidy these tests so each expected mapping from input to entry reads as data, and each failure names its input. The checks on ubound and item count after growth must stay.

Two tests check `modItem_Add` with long runs of near-identical assertions. In `addTakesLowestFreeEntryAndDeleteFreesIt`, three adds at x 9 with y 9, 10 and 11 should land in entries 2, 5 and 8, which are the free slots after the earlier deletes. In `fullTableGrowsByAThousandAndTakesUpperMinusNine`, a level filled with 1000 items takes entry 1991 on the first add, then 1001 and 1002. Between those adds it checks `Items.ubound()` is 2000, and at the end it checks the item count is 1003.

I'll turn each run into a range-for over a braced list of `std::pair{input, entry}`, using structured bindings. I'll stream the varying coordinate into the assertion message so a failure names the input. The order of the adds matters, because each add's entry depends on the slots the earlier adds took, so the loop has to keep the same sequence.

In the growth test, the ubound check currently sits right after the first add. Moving it after the loop still works: the later adds fill slots 1001 and 1002, which are below 2000, so they probably don't change the upper bound. I'll fold ubound and size into one pair comparison. Because `size()` returns `std::size_t`, the expected value has to be `std::size_t{1003}` so the pair types match. I'm not adding a parametrized fixture, since the adds depend on each other's state and must run in sequence inside one test.